Every row decoder carries its own loose settings: the cancel and stop flags, the memory budget, the background colour and the buffer fill, each set through a separate setter. Each decoder also copies its width and height and checks the pixel limit by hand. Failures are a plain text plus a separate kind. The GIF decoder should move to one shared options set and one size-and-limit check, so all decoders behave alike and none can skip the limit.

Today GifRowDecoder::Open copies SWidth and SHeight into m_width and m_height and then calls WithinPixelLimit itself. The base class is moving to a single DecodeOptions holder and a DecodeError value, and the separate setters and member fields are going away. That means m_background and m_fill no longer exist for this decoder to read. The size has to go through SetSize, which both sets the size and checks the pixel limit, returning false with the error already recorded. I do that instead of keeping the local WithinPixelLimit call so that every decoder applies the limit in the same place.

The background choice keeps its order. A valid m_options.background wins. Otherwise the global colour map's SBackGroundColor is used when it lies in range. In LoadColours, the line buffer is filled with m_options.bufferFill instead of m_fill. The BMP and Qt decoders need the same move, and any code that calls SetCancelFlags, SetMemoryBudget, SetError or TakeFailure probably needs a look. Tests should pin down three things: an oversized logical screen fails through SetSize with the pixel-limit failure, an explicit background overrides the GIF's own, and short frames show the configured fill.